When a CMYK or CIELAB TIFF carries an embedded profile, the decoded pixels are already converted to the engine's linear RGB. The image still gets tagged with the file's embedded profile, though, so its colours come out wrong. Linear results should be tagged with the engine's native linear space whatever profile the file holds.

In CGImageSourceCreateImageAtIndex, once codecs::decode returns, the colour space is built from res.info.icc whenever that profile is non-empty. Only when no space is built from a profile does it fall back to kColorProfileNative, which it picks when res.linear is set or the depth is 32, and otherwise to sRGB. That was fine while linear results came only from RAW development, where the profile probably plays no part. The TIFF decoder now sends CMYK and CIELAB samples through lcms2 into linear Rec. 709 floats, yet keeps the file's profile in res.info. Tagging those floats with a CMYK profile makes them read as ink values.

I could have the decoder clear icc on converted images. But the profile is still worth keeping as metadata, so I skip it here when res.linear is set and let the existing fallback choose native. Non-linear results keep their embedded profile as before. A test should decode a CMYK TIFF with an embedded profile and check that the image's colour space is native linear, not built from that profile, and that an RGB TIFF with a profile still gets it.